When output/LiveriesScanned.xml is unreadable or unusable, the error and the log say it was kept as output/LiveriesScanned0.xml. That claim does not depend on whether the copy was actually made. If the file in place is a folder, or a folder already sits where the copy should go, the report is false. The report should state the copy failed and give the reason, so users don't go looking for a file that doesn't exist.

Today a LiveriesScanned.xml that fails with code 51 (unreadable or unparsable) or 52 (no liveries section) is copied to the next free generation name. The error text or the log then gets "==> output/LiveriesScanned.xml kept as output/LiveriesScanned0.xml". As far as I can tell, the message is written without checking that the copy succeeded. I want to run the copy through the error_code form so that a failure does not throw past the real 51/52 error. When the copy fails, the message should read "not kept: could not be copied to output/LiveriesScanned0.xml (reason)", and the words "kept as" must not appear anywhere.

There are two failure cases to cover. In the first, the liveries path is itself a directory. It reads as 51, and the copy step must not leave anything behind at LiveriesScanned0.xml. A recursive or directory-creating copy would, so I need to make sure it does not. In the second, a directory already occupies LiveriesScanned0.xml. Here the 52 path writes the failure to the log. The 51 parse-error path appends it to the what() text after the parser's parenthesised detail, as "), not kept: …", so the formatting has to match what the "kept as" suffix uses now.

The test should pin down three things. Each code stays the same whether the copy works or not. The "not kept" wording appears in what() or the log for each case. "kept as" appears nowhere, and no stray copy exists.